When a whole document is parsed, the arena that holds the resulting tree starts small and keeps growing one chunk at a time, even though the text's size is known up front. Large documents pay for many allocations. The arena should start with roughly enough room for the whole tree.

Today `Reader::arena()` creates its arena lazily with `detail::Arena::create()` and passes no size. So every value, however large, starts from a default-sized arena and grows chunk by chunk. `parse(std::string_view)` is the one entry point that knows the value is the entire text, so it can estimate the tree's size. A tree takes about twice the bytes of its text. I'll ask for three times the text size to leave some headroom. I'll give `Arena::create` an optional expected-bytes argument that defaults to 0, so any other caller keeps today's behaviour. How `create` uses that hint for its first chunk still needs a look.

The hint lives on the Reader as `expected_tree_bytes_`, with 0 as the default. Other readers don't know the value's extent and keep 0. `parse` sets the hint directly, which needs a friend declaration, rather than adding a constructor parameter that would mean nothing to the other callers. Empty text gives a hint of 0, the same as now. Whitespace-heavy text over-reserves, which is acceptable. A test should check that a large document parses to the same value as before, and that readers other than `parse` still create arenas with no hint.